The resampler's inner loop is slower than it needs to be. Today each output frame is a separate 256-tap dot product that ends in a horizontal sum, and stereo input is first copied into a whole mono recording. Resampling a long recording to 16 kHz should be faster and use less memory, for mono and interleaved input alike. Every vector unit must still match the plain reference filter closely.

Right now the kernel header offers `dot_for` and `dot4_for`. `dot4` takes four input pointers that share one filter phase, so each tap is loaded once for all four outputs. It still does a full dot product per output, though, and on AVX2 it finishes each output with a horizontal sum (`hsum`). The SSE and scalar versions just call the single dot four times. For rates whose ratio to 16000 is L/M in lowest terms with L up to 2048, outputs L apart share a filter and sit M input frames apart. If the input is gathered into interleaved streams, then for each tap a vector of consecutive same-position outputs reads consecutive floats. So I'm replacing `dot4` with a tile kernel that takes x, the taps, and an `at` offset table, so that output t's tap k reads x[at[k] + t]. One broadcast tap and one FMA then cover a whole vector, and no horizontal sum is needed. Tile width depends on the vector unit, so `tile_for` returns the function together with its width (the scalar tile uses 8, and the SSE tile stores 16).

Order matters for rounding. I'll keep the taps in the order they are summed: k = 0, 255, 1, 254, and so on. That gives two running sums, one per half, each moving from the tail towards the centre, so the large taps are added last. The scalar, SSE and AVX2 kernels all need to follow that same order. The test should cover rates with many positions (44056, 2000 positions) and one rate that falls back to blending (44099). It also needs inputs long enough that threaded splits are exercised, with every level checked against the reference to −120 dB.